The button menu on a group page can move, swap, copy, clear and explore a button, but it gives no way to edit a button's own settings, such as its program, icon, description or hot key. It also cannot make a new button on an empty slot. Add a Properties entry to that menu as its default item. On OK it should save the edits, create the button if the slot was empty, and update the cell's icon and hint straight away.

Right now DrawButtonImage builds the cell's picture loader inline. That lambda captures services_.fs and copies of IconFile and IconNumber. It treats a folder as an existing icon file and falls back to LoadMissingIcon when no icon comes back. The new properties action has to refresh a cell after editing, and it needs that same loader. Copying the lambda into the menu code would let the two drift apart. So I am moving it into a const member, ButtonPicture(iconFile, iconNumber). The lambda still captures copies of the file and the index, so it does not depend on the store's current record. That matters because the shared store keeps drawing cells while the dialog is open. DrawButtonImage keeps setting the hint and, while buildingGrids_ is set, adding to the most-used candidates. The comment about folders moves with the lambda.

Elsewhere I need a Command value, its menu text, a kButtonMenu entry made default, a RunCommand case, and EditButtonProperties. That function works on a copy of the record. If the slot is empty, it starts from a fresh record carrying the slot's id. A test should check the default menu item. It should also check that Properties on an empty slot saves a new button with zero runs, and that the cell gets a picture and a hint ending in one blank.